The program can already write the inventory report of an inventory file to a PDF from the command line, without opening a window. There is no way to do the same for the insurance report, which has a cover, totals per group and every item with its picture. Scripts and scheduled backups need that document too. I want a `--insurance-pdf OUT.pdf` mode that takes one inventory file. It should accept an optional owner text, an attribute index to group by (0 to 13, default 0) and a switch to leave pictures out. It should use the same page-size option and the same exit statuses as `--print-pdf`.

Today `CProgramArguments::Parse` knows four options that take a value: `--print-pdf`, `--columns`, `--page-size` and `--data-dir`. Each one runs through a shared `ours` branch. That branch demands a following value and records in `repeated` whether the option came before. If `--print-pdf` is absent, the function returns a Run request, or a mistake when `--columns` or `--page-size` were given anyway. Otherwise it insists on exactly one positional file and no shell switch, then returns `Request::PrintPdf`. `Usage()` documents only that one batch mode.

I'll add `--insurance-pdf`, `--owner` and `--group-by` to the `ours` set, since each takes a value and fits the existing repeat detection. `--insurance-pdf` writes into the same `pdfOutput` field, because only one of the two modes can win. `--no-pictures` takes no value, so it can't go through `ours`, which would take the argument after it as its value. It gets its own early branch that sets `noPictures` and rejects a second occurrence itself.

`--group-by` needs care. `QString::toInt` probably tolerates a leading sign or surrounding whitespace, so I'll reject a leading `+` or space explicitly, along with anything that isn't a number or falls outside `0 <= n < kAttributeCount`. The message is "--group-by takes a number from 0 to 13." I'll run that check only when the option isn't repeated. A repeat should be reported as a repeat by the shared handling that follows the chain, not as a range error about its second value.

After the loop the modes have to be kept apart. Both `--print-pdf` and `--insurance-pdf` together is a mistake. `--owner`, `--group-by` or `--no-pictures` without `--insurance-pdf` is a mistake. `--columns` with `--insurance-pdf` is a mistake, because the insurance report has its own layout. `--page-size` stays legal in both modes. When neither mode is present, the existing "--columns and --page-size go with --print-pdf." check stays as it is. The one-file check becomes shared, with the message naming whichever mode was used. The request becomes `PrintPdf` or `InsurancePdf` accordingly.

Other places have to follow. The header gains `Request::InsurancePdf` and the `owner`, `groupBy` and `noPictures` fields, with `groupBy` defaulting to 0. `main` must treat the new request like `PrintPdf`: fall through the switch and force the offscreen platform. The batch runner builds a `CInsuranceReport` from those fields, with pictures taken from the user's `CThumbnailStore`, and prints that report instead of `CReportPrinter` when asked. The usage text also changes. It adds the new synopsis and option description, and its exit-status sentence now covers both modes with 0, 2 and 64.

Tests should pin down the parse results. A full insurance command should yield the right request, owner, group, `noPictures` and output. `--group-by` should default to 0. The value 13 should be accepted, and -1, 14, `+3`, ` 3` and `x` rejected. Repeated `--no-pictures`, `--owner` and `--group-by` should each be rejected. Each of the following should be a mistake: both modes together, `--owner` without the insurance mode, `--columns` with it, and zero or two files. `--page-size` should still work with it. Existing `--print-pdf` cases must keep passing unchanged.